The progress dialog handler and the worker start-up code end dialogs with a bare 2 and test for a bare 2 to spot a user close. Readers have to guess what that number means. The close/cancel result code should read as what it is, matching the rest of the dialog code, so the handlers stay consistent.

In CDuiHandlerProcess::OnInit, a dialog that finds the link already held reports kLinkCancelled. It then posts UM_END_DIALOG with wParam 2. OnEndDialog treats code == 2 as a user cancel and sets link_.userCancel and link_.cancel. StartOperation also posts UM_END_DIALOG with 2 to any old progress dialog before it clears it. The value 2 is the "closed" result that CSelectDialog::Show and CDuiHandlerMain::SwitchLanguage use too. Those places are moving to named DUI_RESULT_OK and DUI_RESULT_CLOSE values, so I use DUI_RESULT_CLOSE here as well.

The sender and the receiver have to change together. If one side is named and the other stays literal, they could drift apart later. The value must stay 2, or OnEndDialog would stop flagging cancels, so I should confirm where DUI_RESULT_CLOSE is defined. I should also check whether any other place posts or tests that close code as a literal. Behaviour should not change. A test can check that ending the dialog with DUI_RESULT_CLOSE sets both cancel flags, and that ending it with DUI_RESULT_OK sets neither.